The sweep that clears stale temporaries can lose data on file systems that keep no permission bits of their own, such as rclone mounts, where every file shows as 0644. A command killed between reserving the result's name and renaming over it leaves an empty file under the result's name and the whole result as a temporary. Once the original is gone, the sweep takes that empty reservation for the finished file and deletes the temporary, which is then the only whole copy. The sweep should keep that temporary and report it.

Today HoldsWholeFile treats a name as a whole file when it is a regular file that is either non-empty or has any permission bits set. The reservation is an empty file of mode 0, so on a normal file system the mode check tells it apart. Where the mount reports every file as 0644, the reservation looks like a finished empty file. Then RemoveStaleTemporaries counts it as the holder of the digits, sets FileThere, and removes the temporary. That temporary may be the only full copy of the result.

I can't tell a reservation from a real empty result by mode on such a mount, so I need one more fact: whether the temporary has contents. An empty file under the result's name beside a non-empty temporary is ambiguous, so it should not count as the whole file. An empty temporary beside an empty result is harmless to remove, because nothing is lost. I'll stat the temporary in RemoveStaleTemporaries once, before going through the holders. If that stat fails, I count the temporary as having contents, so the code leans toward keeping it. That flag goes into HoldsWholeFile, where an empty holder passes only if it has permission bits and the temporary is empty. A non-empty holder still passes as before.

The test needs to cover several cases. With the original gone, a 0644 reservation and a mode 0 reservation must both leave the temporary in place, unchanged, and listed in Kept. When the original is still there, the temporary is removed. An empty temporary beside an empty 0644 result is also removed, so only the risky case is kept.